Several test files each carry their own copy of the same plumbing. One copy forks the program under test, sends its output to files in a scratch folder, and kills and reaps it on teardown. Another fills in an IPv4 socket address by hand. The copies have started to drift: one applies resource limits and closes inherited descriptors, another reports exit status. In this file, the browsing program wrapper and the port probe should use the shared versions. They must behave as before: wait for the port, apply the limits, capture output, and clean up the child.

Right now `BrowsingProgram` does everything itself. Its constructor checks `PortFree(20s)` with an `EXPECT_TRUE`, builds the argument vector, and forks. In the child it applies each `Limit` with `setrlimit`, exiting with 126 if one fails. It then points descriptors 1 and 2 at `out` and `err` in its own `TempDir`, calls `close_range(3, ~0U, 0)` so that only descriptors the program opens itself count against its limit, and calls `execv`. The destructor sends SIGKILL and waits. `WaitUntilListening` reads the `out` file and polls `waitpid` with WNOHANG, setting `pid_` to -1 once it has reaped the child. `PortFree` also fills in a `sockaddr_in` field by field, the same four lines found in the console test, the server test support, the accept test and the peer crowd.

The console test's `Program` is the same fork/exec/kill class without limits. So I want one shared child-program base that takes an argument vector and an optional setup step run in the child before exec. It should expose `Out()`, `Err()`, `Pid()` and a way to ask whether the child has ended. I also want one small helper that builds an IPv4 address from a host value and a port. `BrowsingProgram` then becomes a subclass that passes its arguments plus a lambda that applies the limits. The lambda captures `limits` by value so it stays valid however the base runs it, and it returns false where the old code called `_exit(126)`. I still need to check how the base turns that false into a child exit.

There is one ordering subtlety. The port wait has to happen before the fork, and with a base class the fork happens in the base constructor, before any derived constructor body runs. So I move the `PortFree` check into a static `Start` that builds the argument list. Because it is called in the member initializer list, it runs before the base starts the child. A plain function in an anonymous namespace would also work, but keeping it as a private static next to the class, with a comment on why it waits, keeps the reason close to where it matters.

Some behaviour has to survive the move. The descriptor-limit test depends on the child closing everything from 3 upward, and the console `Program` never did that. I need to check that the shared base closes inherited descriptors for every child, or at least that doing so does no harm to the console tests. `WaitUntilListening` used to reap the child and clear `pid_`. Now it relies on `Ended()`, which must remember the reap so the destructor does not signal or wait on a pid that is gone and possibly reused. `Proc` now builds its `/proc` path from `Pid()`, and `CpuTime` and the other readers should keep working as long as `Pid()` still reports the running child.

Other files change along with this. The console test's `Program` loses its own `Wait`, `Out` and `Err`, so the base probably has to provide a `Wait` with the same exit-status meaning: the code, 128 plus the signal, or -1 on timeout. The server test support, the accept test and the peer crowd switch to the address helper. The server test support can also use the shared compile-now helper and an LZO readiness check, which means moving `CompileNow` out of the archive test header into shared support.

No new test is needed for the refactor itself. The existing ones should pin it down: resource-limit runs that must still hit their limits, the listening wait that must still return false when the program dies early, and the console exit codes for a missing archive and a busy port. It is worth running these a few times in a row, so that leftover processes or a port still held between runs would show up.